The platform temp-folder module still offers a helper that creates a fresh, owner-only directory under a given prefix. Nothing appears to need it any more, and dead API costs maintenance. Drop it, with its test, so the module only provides the temp folder lookup.

Today make_private_folder appends "XXXXXX" to the prefix and hands it to mkdtemp. On success it stores the path with a trailing slash in the out parameter and returns 1; otherwise it returns 0. The temp_folder test file covers it in PrivateFolderIsFreshAndClosed. That test checks that two calls give distinct paths, that the result ends in '/' and starts with the prefix, that the mode is 0700, and that a missing parent fails. I believe it has no remaining callers, but I still need a search across the project to confirm before deleting.

I'd rather remove the helper outright than keep it around unused. Its only call was to mkdtemp, from cstdlib, and sys/stat.h also goes from both the implementation and the test once stat is no longer called. The declaration in platform/temp_folder.h probably has to go as well. The remaining TempFolder tests, such as FromTmpdirWhenAbsolute, exercise temp_folder and stay as they are.